When a file is split with recovery data and a notice, the notice only tells the recipient how to join the pieces and check the SHA-256. It does not mention the PAR2 recovery files lying beside the pieces. A recipient who lacks this tool and finds a piece missing or damaged has no idea those files can rebuild it, or how to run the repair. The notice should explain this in each of its languages, with a command that can be pasted, whenever recovery files are written.

Right now WriteNotice gets the base path, the piece sizes and the whole file's SHA-256, and passes them to NoticeText. NoticeWriter is built with no arguments, so it cannot know whether recovery files are written next to the notice. In SetWriters, `sums.recovery` already picks whether a RecoveryFilesWriter is added. The simplest way to carry that knowledge is to pass the recovery slice count through: NoticeWriter's constructor takes it, then WriteNotice, then NoticeText, each as a `std::uint32_t recoverySlices`. When it is 0 the notice stays as it is. When it is above 0 the notice gains a paragraph. That paragraph names `whole.par2` and the volume files, says they rebuild up to that many pieces, tells Windows users to open the index with a PAR2 tool, and gives a `par2 repair` command for macOS and Linux before the join.

The Words struct in each language needs new labels for this paragraph: intro, "and", "up to", "open", and an ending. The repair command has to quote the name with the same shell quoting the cat command uses. That matters for names holding an apostrophe. I am passing a count rather than a bool because the paragraph states the count.

The test cuts a file with `--secours 2` and checks that the repair command appears under both the French and the English headings. It then deletes one piece, corrupts another, runs the repair and then the cat command through sh, and checks the rebuilt bytes. The test is skipped when par2 is missing.